When the year sheet shows two crews side by side, any own days passed in are dropped: nothing is marked, and days off together come from the rotation alone. Own days should carry onto the two-crew year sheet as they do for a single crew, so the view stays consistent.

Today `yearSheet` with a second crew, here `CrewCode(74)`, ignores the own days it is given. `OwnYearTable.MarkedAsOnTheMonthSheet` locks this in: after checking the single-crew marking, it builds the two-crew sheet with and without `&days` and expects `hasOwnDays` to be false and `daysOffTogether` plus every month's `cells` to match. The comment above `OwnYearRow` states the same rule. Once own days apply to the two-crew sheet, those expectations no longer hold, so I take them out and trim the comment back to what the single-crew rows still check: each entry on its own date, with the shift struck through where the rotation has the crew working.

I leave the single-crew checks alone, including the count of exactly one marked cell. The two-crew behaviour, meaning how an own day on the left crew changes the cells and whether it counts toward days off together, probably needs its own focused test. It should not be folded into this table. I still need to check how the sheet code decides the left crew's own days affect `daysOffTogether`.